When an update fails, the updater window shows an error message and changes the caption of its update button (按钮EX1). There are two captions: "更新失败，请重新更新！" and "解压失败，请手动更新！". Whether the button can then be pressed is not tied to the kind of failure, so the window can invite a retry that it has just said must be done by hand. After a download or signature failure, the button should stay usable for another try. After any extraction failure, it should be disabled. That includes the case where the old release was put back after the till had already been ended.

On a failed update the window already does several things. It shows exactly one message naming the cause. It sets 按钮EX1's caption to one of the two failure captions and keeps 按钮EX3 visible. Where the release is refused before the till is ended, it neither ends nor starts a process. In the failure that happens after the till was ended, it restores the old release and reports "无法替换文件：…，已恢复原来的程序". The tests check all of this, but not whether 按钮EX1 can be pressed afterwards. I still need to look at what the window does with the button's enabled state on each failure path. It probably leaves it however the update run set it, whatever the cause.

The two captions stand for two kinds of failure. One kind is fetching and checking: the archive is missing, the address file is blank, the connection is cut, the signature is wrong, absent or made by a stranger, or no public key is set. Here "请重新更新" is offered, so pressing again has to work. The other kind is unpacking and placing: names that leave the run directory, links or special files, a folder where the till is a file, a file where a folder is, or a file and a folder with one name. The same goes for a replacement that fails after the till was ended. There the caption says "请手动更新", and a button that can still be pressed contradicts it.

I want the enabled state decided at the point where the window already knows which failure happened, the same place that picks the caption. One option the code suggests is to compare the button's text with "解压失败，请手动更新！" and disable it on a match. I won't do that. Other windows across the project are being moved to act on their own state rather than on what a widget happens to display. The caption is only a view, and deciding from it would tie behaviour to a string that could be reworded. So I set caption and enabled state together from the failure kind.

Some cases need care. "no public key" tells the user to update by hand, yet it carries the retry caption. I'll treat it as a fetch-and-check failure with the button enabled, in line with its caption. Fixing a key is a settings matter, not a broken release. "no address" and the signature cases keep no partial download, while "archive not found", "connection cut" and "no signature" do. Whether a partial file is kept is independent of whether a retry is allowed, so I won't derive one from the other. The rollback path is the easiest to get wrong: it runs after processes have been touched, and it must still end with the extraction caption and a disabled button.

Nothing else should change. The messages, the captions, the visibility of 按钮EX3, and the rule that none of these refused releases ends the till all stay as they are. I also need to make sure that starting a new update still re-enables the button where a retry is allowed, so the first failure doesn't lock it for good.

For tests, the failure table gets a new column saying whether the button may be pressed again. It sits before the partial-kept column: true for every "更新失败" row and false for every "解压失败" row. Each case then checks 按钮EX1's isEnabled against it. The rollback test additionally checks that the caption reads "解压失败，请手动更新！" and that the button is disabled. This pins down the rule for every failure the window reports.